Several test files have drifted from the project's formatting conventions. Their include lists are not in alphabetical order: "support/script_gate.h" comes before "support/qstring_printer.h", and one file also lists "widgets/elided_label.h" before the support headers. A few statements are wrapped inconsistently with the configured line length. This is noise that makes reviews and future diffs harder. Bring these test sources back into line with the formatter's output, with no change in behaviour.

The admin controls tests list their project headers slightly out of order. "widgets/elided_label.h" sits among the admin headers, ahead of "support/...", and "support/script_gate.h" comes before "support/qstring_printer.h". The same script_gate/qstring_printer inversion appears in the other test files that use the fake MySQL server, probably because script_gate was added later by hand. Two statements in this file are also wrapped against the configured column limit. The resultSet call in AFailedUsersPageOffersNoAccountsFromAnotherPage runs long on one line and should break before the row list. The variablesStatement initialiser in TheScreenGivesWayAtEveryWidthTheWindowAllows is split across two lines when it fits on one.

I'll apply what the formatter produces: sort the quoted includes alphabetically within their block and rewrap only those two statements. I'm not regrouping includes into separate blocks or touching the Qt angle-bracket block, since the sort only works within a contiguous block. None of the headers should depend on inclusion order. It's still worth a full build to confirm that moving qstring_printer ahead of script_gate doesn't change which printers are visible where. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences.